Several pieces of the depth-to-points kernel are local to this file even though other code needs them. These are the pose-and-camera projection into the 2D image, the test for whether an output is large and aligned enough to stream, and the code that writes a vector's worth of points or coloured points into the output elements. The point and coloured-point loops also carry the store details inline. The projection and the output layout should be written once in shared kernel code so other kernels can reuse them, with no change in what the loops produce.

Right now this file owns `Projection`, which is built straight from `KernelParams` and holds the rotation, translation and the 2D camera's fx2, fy2, cx2 and cy2 as double vectors. It also owns `project`, which maps points into the 2D image and gives -1 for points in the 2D camera's plane, and `streamOutput`, which decides whether output bypasses the caches. Inside `PointRange`, the `steps` lambda does one of two things. It either stores interleaved x, y, z directly, or it interleaves into an aligned stack buffer and streams three whole vectors out. Inside `ColorPointRange`, the lambda does a `StoreInterleaved4` of the colour bits plus x, y, z into each sixteen-byte element. All of this sits beside the loops rather than with the shared helpers such as `pointsAt` and `colorBits`, so nothing else can use it without copying it.

I want to move these pieces into the shared header next to `pointsAt` and `colorBits`. `Projection` is the one real design choice. Its constructor takes a `KernelParams`, which ties the shared type to this kernel's parameter block. A caller with the pose and intrinsics in some other form would have to build a `KernelParams` just to project. So I'm changing the constructor to take the rotation as a `double[3][3]` reference, the translation as a `double[3]` reference, and the four 2D intrinsics as plain doubles. `ColorPointRange` then passes `p.rotation`, `p.translation`, `p.fx2`, `p.fy2`, `p.cx2` and `p.cy2` explicitly. For that to compile, `KernelParams::rotation` and `translation` have to be real C arrays of double with exactly those shapes, which I'll check where the struct is declared. `project` moves unchanged, including its `kZeroTolerance` plane test and its -1 sentinel that the sampler treats as black.

For output, I'm pulling the two store paths out as `storePoints(pt, out, stream)` and `storeColorPoints(bgr, pt, out)`. `storePoints` keeps the exact behaviour. Without streaming it writes directly with `StoreInterleaved3`. With streaming it interleaves into a `HWY_ALIGN` buffer of `3 * kMaxLanes` floats and streams three `Lanes(df)` chunks. Streaming requires the destination to be vector-aligned. That still comes from the caller, which only passes `stream` true when `streamOutput` holds and starts the vector steps at `alignedStart`. The helper trusts the flag and doesn't check alignment again. The `hwy::FlushStream()` after the walk also stays with the caller, because a fence after each vector would be wasteful. `storeColorPoints` is simply the `StoreInterleaved4` through `colorBits`. It depends on `ElementPointXYZBGR` being sixteen bytes with the colour first, the same assumption as today, so it carries the layout comment with it.

When this is done, `PointRange` and `ColorPointRange` no longer need their local `FloatTag` or `lanes`. The `steps` lambdas shrink to compute-then-store. The header needs `kStreamingBytes`, `kMaxLanes`, `kZeroTolerance` and the api element types visible. It probably already has some of them, but I'll verify each one, along with `<cstdint>` for `uintptr_t`. Since these are `HWY_INLINE` functions in a per-target header, each target should still get its own copy with no ODR trouble. I'll check that the header is included inside the per-target namespace the same way `pointsAt` is.

One alternative was to leave `Projection` taking `KernelParams` and just move it. That keeps every call site the same, but any new user would have to fill in a `KernelParams`, which defeats the point of sharing it. Another was to fold the stream decision into `storePoints` itself. But that would repeat the alignment and size check for every vector instead of once per range.

Output has to stay bit-for-bit identical, so tests should pin that down. That means point clouds from both the streamed and non-streamed paths, with the output pointer misaligned and with a size below the streaming threshold. It also means coloured points where some points fall in the 2D camera's plane and must come out black. Row tails handled by the scalar `single` path should be compared against the vector lanes.